When someone opens an Excel 5.0/95 or older .xls workbook, the reader does not say clearly that this format is unsupported, and a file that is not a workbook at all is not clearly turned away either. Users should get a plain German message that tells them to re-save the workbook as .xlsx or as Excel 97-2003 (.xls). Any other non-workbook file should get a short "not an Excel workbook" message.

The header declares the BIFF record structure and the record helpers, such as `need` (which refuses a body shorter than a given size) and the little-endian readers. The reader compares record types as bare hex literals, and nothing checks the opening BOF record. So an older workbook or a foreign stream gets handled as if it were BIFF8 and probably fails later with an unclear error. I want one place to check every substream's BOF, and a named set of record type constants so that the check and the reader share the same values, Bof among them. The older formula kinds 0x0206 and 0x0406 go into that set because some producers still write them. I will need to look at where the workbook and sheet substreams start and call the check there.

The check refuses the BIFF2–4 BOF types 0x0009, 0x0209 and 0x0409 as old format. Any type other than 0x0809 means the file is not a workbook. It then calls `need(record, 4)` before reading the version word, so a truncated BOF is refused and never read past its end. A version other than 0x0600, which is BIFF5 for example, is refused as old format. `refuseOldFormat` is `[[noreturn]]` so callers can rely on it never returning. Tests should cover each BIFF2–4 BOF type, a BIFF5 version word, a BOF body shorter than 4 bytes, a non-BOF first record, and a valid BIFF8 BOF that passes.